A package can carry only one signature today, and only when it is first made. A release that needs several maintainers' signatures has to be rebuilt once per key, and a package that already exists cannot be signed by another key at all. Making a package should accept several `--sign` keys. An existing package should be signable in place without changing its manifest. Package entries should carry the `SOURCE_DATE_EPOCH` date when it is set, so that two builds still come out the same. Keys listed as revoked (`--revoke`) should be loaded next to the trusted ones when a package is opened.

Right now `make_package_step` handles a single `o.sign_key`. It opens that key and builds one `ManifestSigner` lambda that captures `key` and `comment` by reference. That lambda goes to `formats::write_package`, and the step prints one "signed with the key ID" line afterwards. `output_is_an_input` treats the secret key as one of three fixed inputs. `trust_step` loads only the trusted keys, always from `trusted_keys_folder()`. Every package entry gets the fixed date 1980-01-01, because no date is passed to the writer. The single-key assumption runs through all of these.

I'll build the signers in one helper that both making and signing can use. It opens every key in `o.sign_keys` before anything is written, so password prompts and bad key files fail early and leave nothing half done. It then makes one signer per key. Each signer captures the key vector by reference and its own index. That means `keys` must outlive the signers, which both callers ensure because they keep the vectors on their stack. Each signer appends its key ID and trusted comment to `made`, so the report lists every signature actually made. A signer now returns a `MadeSignature` with the key ID and the text, because the writer needs the ID to name the extra signature members. The one-line, at-most-1024-bytes message from the old lambda stays. The output-is-an-input check loops over all sign keys with its own message.

Signing an existing package is a separate step. It reads the file up to a limit of two members of four image buffers each plus 1 MiB for the manifest, and it parses it with `formats::read_package` so that only a usable package gets signed. What gets signed is the stored manifest text, not a re-serialised one, so existing signatures stay valid. It collects the key IDs of signatures that are already present and readable. A key that already signed is refused rather than adding a duplicate member. Each new signature goes in through `formats::add_signature`, and the result replaces the file through `write_file_atomically`, the same way making does. Any failure leaves the file as it was. The report gives the total signature count.

For the date, `SOURCE_DATE_EPOCH` is optional. An unset or empty value keeps 0x210000 (1980-01-01). Anything that is not all digits, or is longer than 18 characters, is refused before anything is written. The 18-character cap keeps `std::stoll` from overflowing, and `dos_time_of` clamps the range DOS time can represent. The manifest also carries the security counter from the options.

`trust_step` becomes a step that loads both trusted and revoked keys into one struct. Each can take a folder override, and the role text goes into the error messages. The revoked list is loaded only if the trusted list loaded, and whichever failed is the one reported. `read_package_file` and the show path take this struct. In `open_package_step` a warning about a signature that is also revoked gets printed. The old "unreadable signature" warning goes, probably because that case is now reported per signature elsewhere; I still need to check that it is still reported somewhere.

Tests should check several things. With two `--sign` keys, making a package yields two signatures and two report lines. Signing an existing package again with the same key is refused and the file's bytes stay the same. Signing with a new key keeps the manifest bytes unchanged. A fixed `SOURCE_DATE_EPOCH` gives identical archives across runs. A non-numeric value is refused. An output path equal to any of the sign keys is refused.